When a conversion run has "open with" turned on, its outputs can silently fail to open. This happens when no application is chosen, or when the chosen application has been uninstalled since it was picked. Users should see, in the run's summary, which application could not open the outputs and why, in plain words, along with the related log lines. There should be no separate alert.

Today doProcessItemDone only tries to open the outputs when mOpenWithEnabled is set and mOpenWithApp is non-null. So settings that have the option on but no application simply open nothing and say nothing. Settings naming an application that is no longer installed go straight to CFileX::openFilesWithApp, and an error from it becomes a CReportError of its own. The run's results carry only the converted count and the per-item failures, so the summary cannot mention any of this. I want the processor header to expose one optional open-with failure per run. It holds the application's name, with an empty name meaning none was chosen, a plain reason, and the report texts captured meanwhile. The UI can then add a line to the existing summary the same way it lists item failures.

The internals need a matching member, reset in start(). Checking installation happens through the open-with applications registry. The failure is recorded only when the option is on and there are outputs, so a run with nothing to open stays silent. A start that is handed over and fails later is reported separately. The header comment should say all this. Tests should cover option off, an installed application, no application, a missing application, and no output.